The list grids show what is stored rather than what people read. Several column headers run words together ("InUse", "EventDate", "InstalledBy", "DateInstalled"). A hidden column with no caption of its own gets its raw name, which for the software contract date is even misspelt. A task's priority appears as a number, not the word the task editor uses. The record count in a footer should read "(1 record)" for a single row, and a miscellany item that nobody is using should show 0 in use and its full total as available. Lists should speak the user's language.

The kind table in this test lists, for each grid, the headers the visible columns carry. For miscellany, journal and software installs it still expects the run-together names, so the test agrees with the grids as they are today. The members table in the list-grid code gives those columns an empty caption, which leaves the stored field name as the header. Priority has no translation, so the cell holds the stored code. The ID footer uses a single count format, "'('0' records)'", with no singular form.

I want the words to live in the declarations and not be patched into the view. For visible columns the members table already pairs a field with a caption, as in "Service Log" and "Warranty Expires", so I fill in the missing pairs: "In Use", "Event Date", "Installed By" and "Date Installed". Hidden columns with no caption should fall back to a display name that the schema derives: split the words, keep capital runs like ID and UNC together, turn underscores into spaces, and give misspelt stored names such as ContractExpirey a proper caption. The stored name stays what SQL and settings use, so saved layouts keep working. The expected header strings in this test's kind table change to match.

For priority I could put a second word table in the grid code, but then the list and the task editor could disagree. I would rather let the column take a display function that looks the code up in TfrmDetails_Tasks::Priorities(). A code it does not know comes back as stored, trimmed. A task with no priority should show an empty cell, not a stray word. The count summary gains an optional singular format, "'('0' record)'". The average summary has none and stays as it is.

Refresh is an edge case for the footer. The text has to be worked out again whenever the data set refreshes, not only when the grid opens, so one machine reads "(1 record)" and after a second insert and TY3_API_DataRefresh_Refresh it reads "(2 records)". For miscellany, an item with no MiscUses row has to show InUse as 0 and Available equal to its Total. An item with 3 of 5 lent out shows 3 and 2. Whether the query or the view already coalesces the missing sum still needs a look. If it does not, the fix belongs in the query so that Available is computed from a number.

The test runs on each engine through addEngineRows and TY3_REQUIRE_ENGINE. It makes five tasks with priority codes 0 to 4 and one with no priority, and checks the cells against "Urgent", "High", "Normal", "Low" and "Lowest", with an empty string for the last. It reads cells by locating the ID in the data set and then indexing the grid's model with the column found by its stored name, so it does not depend on column order. It checks the hidden EstimatedHours header reads "Estimated Hours" and the software grid's ContractExpirey header reads "Contract Expiry". It checks both footer forms around a refresh, and the in-use and available cells for the idle and lent stock. One test covers these together because they share one promise, that lists show words.

Beyond this test, the schema tests should pin the display-name rules one case at a time, including a name that starts with a small letter and a column reached through a view. The task details header needs including wherever priorityText lives.